When an analysis writes its database to a path whose folders do not exist yet, the folders it creates are removed again only when the run fails in an orderly way. If the run is ended by a signal, those empty folders stay behind even though the temporary file in them is cleaned up. Generating metrics also creates the report's folder before anything is written and leaves it there when the export fails. Any folders created for an output should disappear with that output's temporary unless the output is actually put in place, however the run ends.

Right now `cparsOutputBegin` calls `placeMakeFolderOf` on the final path and records what it made in `out->madeFolder`. It removes those folders with `placeRemoveMadeFolders` when `pgmSetOutput` fails, and `cparsOutputEnd` removes them when `keep` is false or the end fails. That bookkeeping lives only in ordinary control flow. The signal hooks know about the held temporaries in `out->replacement`, but they know nothing about the folders, so an interrupted run leaves them behind. `cparsGenerateMetrics` calls `placeMakeFolderOf(path)` itself and never removes anything.

The whole-file layer now holds folders as well as files: its held list keeps folders, which the hooks remove while empty, newest first. So I want the folders to belong to the replacement set. I'll reset `out->replacement`, give it its ending, and then call `wholeMakeFolder` on it for `out->final`, taking the reason from `cpars_errorText` when that fails. After that, `wholeDiscard`, or the signal path, takes the folders away along with the temporary, and `madeFolder` and both `placeRemoveMadeFolders` calls can go. Keeping `placeMakeFolderOf` and teaching the hooks about it would mean two registries of held names. For metrics, the report output now makes its folders through `wholeMakeFolder` into its own set, so the pre-made folder in `cparsGenerateMetrics` should be dropped rather than duplicated. I still need to confirm that `metricsExport` goes through that path.

I'll also stop ignoring `wholeAdd`'s status. If it fails, `temp` stays empty and the reason should come from `out->replacement.reason`, not from `pgmError()`. The tests should check that a killed run leaves neither the temporary nor the new folders, that a failed begin or a discarded end removes the folders, that a kept database keeps them, and that folders which already existed are never removed.